The simulator cannot yet model a device that takes every firmware chunk and then refuses the final end message. Tests of the upgrade tool need that case to check how the tool reports an image that was sent in full but not accepted. A device file should be able to ask for this per device. The simulator also needs to know when a whole image has been accepted, because that is what starts the simulated reboot and version change.

Today `FirmwareReceiver::Receive` does several checks in order. It treats a copy of the last accepted message as a repeat. It refuses the sequence named by `rejectAt`. Otherwise it hands data to `ReceiveData` and end messages to `ReceiveEnd`. Nothing forces an end message to fail when the chunks were fine, so I am adding a `refuseEnd` flag, defaulting to false, and a new status value 0x07. When the flag is set, an end message goes through `Refuse` with that status instead of `ReceiveEnd`. `Refuse` resets the transfer just like the other refusals, so the next upload starts again at sequence 0. The repeat check still runs first, but with the flag set no end message is ever accepted, so none can be repeated. I am keeping this as a per-call argument rather than a constructor option. The simulator builds each device's upgrade behaviour from its device file merged over the global options, and passing it at call time keeps the receiver unaware of configuration.

The simulator must also tell when an image completes so it can schedule a reboot. The receiver should count whole images, bumped only in `ReceiveEnd` after the image is stored. The simulator can then compare the count before and after `Receive`. Because a repeat returns before `ReceiveEnd`, a duplicated end message does not count twice. Tests should cover three things: with `refuseEnd`, a full transfer ends in status 0x07 and the count stays unchanged. A normal end increments the count once. A repeated end, whether the repeat is rejected or not, leaves the count alone.